When a serial device is unplugged or otherwise goes away, reading and writing do not notice it. Reception keeps waiting out its time-outs and the port stays marked open. When the port reports a hang-up, reception should stop at once, the port should close, the loss should be logged, and Opened() should report false. Callers can then react instead of stalling.

Today ReadBytes waits on silence between bytes. It gives up on a time-out, a passed deadline or a Cancelled() call, and it returns true with a short buffer after a read error. Nothing covers the case where the port signals a hang-up. A vanished device therefore probably looks like plain silence: each read waits out its full time-out, and the handle stays open. I want to handle a hang-up the same way as a read error, so callers that already check the count need no change. I also release the handle and log "Port <name> perdu (<errno> : <text>)". I add a private DeviceLost() helper that reuses ReleaseHandle, and I call it from both ReadBytes and WriteBytes. The write path is the other place where a missing device shows up.

In the .cpp I need to detect the hang-up in the wait/poll used by ReadBytes and in the write error path, and then call DeviceLost there. Tests should check three things. A hang-up during reception returns at once with the bytes already received. Opened() is false afterwards. The log line appears exactly once. A second read on the closed port should fail cleanly and not log again.